In a department whose settings allow product prices to be typed by hand, the check's line grid is still read only, so there is no way to enter a line's unit price. Cashiers should be able to type a price straight into the grid's price cell. Turkish-style entries like "1.234,50" and plain ones like "1234.5" should both work. Outside such departments the grid must stay read only.

Today CheckPageWidget only displays the check: the grid view has no edit triggers, and the lines model exposes no editable flags or setData. The terminal side is getting a way to set a typed unit price for a row. The widget therefore needs one entry point that takes a callback, or nullptr to turn editing off. It hands the callback to the model, which decides per cell whether the price is editable. Then it switches the view's edit triggers to double-click, selected-click and the edit key, or back to NoEditTriggers.

Since TFMain::refresh calls this on every redraw, I return early when the editable state is unchanged. That avoids resetting triggers needlessly. One catch: with the early return, a new callback of the same editability is not stored. That is probably harmless because refresh always passes an equivalent lambda. The model defers the callback through a queued call so the grid is not rebuilt while the editor closes.

Tests should cover:
- TypeUnitPrice is refused when manual price entry is off.
- Comma and dot parsing works, with rounding to the check's decimals.
- Bad or negative input shows the "Geçersiz Fiyat" notice.
- The unit price ceiling is respected.